Several places list a folder's entries by hand with opendir/fdopendir and readdir. Each one skips "." and ".." its own way, and each closes its handles by hand. Some of these skips are wrong: skipping every name that starts with a dot also drops real entries such as ".hidden". The agent's removeContents should list children through one shared reader that handles errors and cleanup the same way as the other listings.

Right now removeContents opens "." relative to the parent fd and wraps that in a DIR with fdopendir. If fdopendir fails it closes the raw descriptor itself. It then collects names with readdir, filtering "." and ".." with strcmp, and finally calls closedir. This works, but it is a second, hand-written copy of listing logic that also lives in the process-use and viewer code. Those copies disagree: one skips any name beginning with '.', while this one skips only the two exact names. I am moving every caller onto a shared BVDirectoryReader. It takes an fd, yields entries with name, type and inode, already leaves out "." and "..", and reports a failure through error().

Here I can keep the openat of "." but hold the result in a BVFd, so an early return closes it. That makes the manual close, closedir and the dirent and cstring includes unnecessary. The loop just collects entry->name. Once the loop ends I probably don't check the reader's error, because the old code ignored readdir failures too. The tests should pin down a listing large enough to need several reads, with every entry seen once. They should check that ".hidden" and "..two-dots" are kept, that each entry's inode matches lstat and its type matches the one expected, that a symlink is listed but not followed, and that the reader stays at the end. They should also check that an O_PATH folder yields EBADF and a plain file yields ENOTDIR.